Renaming an entry that another system gave a long name leaves that long name's slots sitting in front of it. Their checksum still matches the old short name, so fsck.fat reports them as broken. A rename that changes the name should remove those slots, the way a delete already does.

Today Rename only overwrites the 11 short-name bytes through SetFileName. Any long-name slots that sit right before the entry stay live. Delete already handles the same case. After marking the entry deleted, it walks backwards from index - 1 and marks each preceding slot deleted while that slot has Attr == faLongName, is used and is not deleted. I'd rather not copy that loop into Rename, so I'm moving it into a private helper, DropLongNameSlots(index), that both Delete and Rename call. Rename then needs the entry's index. I'll compute it once through IndexOfEntry, which also takes over the null and index < 0 check.

There are edge cases. If the new 8.3 name equals the stored one, the checksum still holds, so the slots should stay. I only drop them when GetFileName() differs from the new name. The name comparison also has to come before SetFileName. The header comment on Rename should say that a rename now marks the long-name slots deleted.

A test should set up an unrelated entry, then two long-name slots, then the entry itself. It should check that renaming to the same name keeps the slots. It should check that a real rename marks both slots deleted, leaves the unrelated entry untouched, and stores the new upper-cased name.